The artwork lookup only hands out numbered bitmaps and raw custom blocks. Windows still need their own pictures, the program icon for windows and the tray, the scalable icon for the desktop entry, and the about-box web sites. These should all come from one place, not be assembled separately in each window.

Today the Artwork namespace offers just Bitmap(int) for faces, segments and colons, and CustomResource(const QString &) for raw blocks. Anything else a window wants (a notification or ad picture, the window and tray icon, the about links) probably gets built by hand at the call site from resource-path strings and the constants in ArtworkConstants.h. That spreads path layout and string conversion across windows. I am adding Picture, ProgramIcon, ProgramIconSvgPath, MakerSite and ProductFamilySite next to the existing two lookups. The header includes ArtworkConstants.h so callers can pass names like kNotificationPicture straight in. The implementation converts the constants with explicit lengths rather than assuming they are null-terminated.

A missing picture comes back as a null QImage, same as Bitmap. The header comment says callers decide what to do with that. The icon paths sit under ":/icons/", the pictures under ":/pictures/". Call sites that build these paths or URLs themselves still need a look so they can switch to the new functions. A test should check that the known picture names load as non-null images, that the icon is not null, and that both URLs are valid.